Today a project can grow past the object count that the project reader accepts and that Save will write. Duplicating, adding objects or groups, converting a curve to a mesh, or separating faces can all push the scene over that limit, and the result is a project that cannot be saved or reopened. Every command that adds objects should refuse at the limit, tell the user why on the status line, and leave no undo entry behind.

Right now the limit of 8192 objects, kMaxProjectObjects, lives in the persistence reader's header, where only loading and saving enforce it. The editing commands never consult it. addObject, addGroupObject, duplicateSelectedObject, curveConvertToMesh and meshSeparateFaces each take an EditTransaction snapshot and append an object, whatever the count. The OBJ and glTF imports stop at their own smaller budgets, so by themselves they stay well under the limit. Hand-made objects added beside an import can still pass it.

I'll move the constant into the objects header, which the reader header can include, and add one helper, roomForObjects(adding). It returns true or sets the status text and returns false. Each caller checks it before its snapshot, so a refusal leaves no undo entry. The test has to handle a count that is already over the limit without wrapping, so I compare count <= kMaxProjectObjects first and then adding <= kMaxProjectObjects - count. The imports get static_asserts that their budgets fit under the limit. Tests should fill the scene to exactly 8192 objects and then check three things: each adding command refuses, the status message appears, and the undo depth does not change.